The stored-file handle that a message item returns is a bare integer descriptor, and every caller must remember to close it. A forgotten close leaks the descriptor. The handle should own its descriptor and close it automatically, with an invalid handle standing in for a file that failed to open.

Today `TTolvarMessageItem::OpenStoredFile` fills `TOpenedFile::Descriptor`, an int that defaults to -1, with the result of `::open`. Its header comment tells the caller to close it. The POP-side `OpenMessageFile` wraps that int in a `TFileDescriptor` right away. The test calls `::close` by hand after reading. Any early return or thrown assertion between the open and the close leaks the descriptor, and the ownership rule is carried only by a comment. Since `TFileDescriptor` already exists and already has `Valid()` and `Get()`, I'll make it the member type, `File`. That gives ownership to the struct itself and avoids adding another close call at each site. The header then has to include platform/FileDescriptor.h, and the "caller closes" sentence goes away.

`OpenStoredFile` constructs the wrapper straight from `::open`. `OpenMessageFile` moves it out instead of wrapping a raw int. Its existing `Valid()`/fstat check still covers the case where the open failed. Other callers of `OpenStoredFile`, if any, still need a look. In the test I'll swap the `>= 0` check for `File.Valid()`, read through `Get()`, and drop the manual close. For the item that has left its folder but still returns a struct, I'll check that `File` is not valid rather than comparing against -1.